When a gatherer returns its tracks without calling back for each one it finds, those tracks are never read. The collection then comes back with no records and no progress lines. Every track a gatherer returns should be read and reported, the same as if it had been announced one at a time.

Today collectChanges only passes a track to reads.found from inside the callback it hands to gather. After the gatherer finishes, it calls reads.gathered and goes on to use gathered->tracks for the count and progress text. A gatherer that fills in its GatheredTracks but never calls the callback therefore leaves reads empty. That kind of gatherer is what TrackGatherer::oneByOne with a lambda that ignores its TrackFound produces. I could change every such gatherer to call back, but collectChanges cannot enforce that, so it is sturdier to cover the gap here. I will count how many tracks the callback passed to reads.found. After gather returns, I feed tracks from that index onward into reads.found before reads.gathered. This assumes the returned list keeps the callback order as its prefix, which probably holds for current gatherers but still needs a look.

If the user cancelled mid-gathering, the catch-up loop must not run, so it checks stopped. The tracks reference has to be declared before the loop rather than after reads.gathered. A test with a silent oneByOne gatherer should pin down that the progress lines and record titles match those for kCount tracks.